The elementary function evaluators for abs, sign and sqrt compute their floating-point values with their own inline std:: calls and comparisons. The numeric evaluation table keeps a second, separate set of kernels for the same functions. The two copies can drift apart, so a float argument could give a different value depending on which path evaluates it. These evaluators also call back into the simplifier to assemble results like "real × i". We want one shared definition of each real kernel used by every path, and evaluators that build their results without depending on the simplifier.

Right now `evaluate_abs` uses `std::fabs`. `evaluate_sign` spells out a three-way comparison on the double. `evaluate_sqrt` calls `std::sqrt` directly. The numeric kernel table has its own `abs_kernel`, `sign_kernel` and `sqrt_kernel` wrappers doing the same thing, and the trigonometric evaluators pass lambdas around `std::sin` and friends. That table is being moved onto a common set of real kernels in a shared header, so the evaluators here should call `real_abs`, `real_sign` and `real_sqrt` from that header. Then there is exactly one place that decides what a float abs or sign is, and float sqrt is decided there too, except that `integer_square_root` still calls `std::sqrt` directly.

For sign, `real_sign` presumably returns a double, as the old table kernel did. So I cast it to `std::int64_t` before building `Expression::integer`. Zero maps to 0, and NaN fails both comparisons and also gives 0, so behavior should match the inline version as long as the shared kernel keeps those semantics. That is worth confirming in the header.

The other point is the imaginary results. `integer_square_root` for a negative non-square, and `evaluate_sqrt` for a negative float, currently go through `simplify_multiplication` to form value·i. The surrounding modules are dropping their dependence on the simplifier in favor of `Expression::mul` and `Expression::pow`, as the trig file's `root_power` and `half_root` are doing. A float times the imaginary unit needs no simplification beyond canonical ordering, so `Expression::mul` is the natural replacement. I should check that `Expression::mul` orders factors the same way the simplifier did. Otherwise printed output or equality checks for sqrt(-2) and sqrt(-2.0) could change.

Edge cases: the NaN guard in `evaluate_sqrt` stays ahead of the kernel call. `*v >= 0.0` still routes -0.0 to `real_sqrt`. Tests should pin abs, sign and sqrt on positive, negative, zero and NaN floats. They should also check that sqrt of a negative integer non-square and of a negative float both produce float·i in the same form as before.